ID3v1 tags written by players set to a non-Western code page, such as Windows-1251 or Shift_JIS, come out garbled after a scan. Today the program only reads them as UTF-8 or Windows-1252. Users should be able to choose the ID3v1 text encoding in the Options dialog. The choice should be saved in the program's own settings file, not in Data/lists.dat, so that it survives restarts.

The Options dialog today edits only the sixteen settings kept in Data/lists.dat. Nothing in it chooses how ID3v1 bytes are decoded. I am adding an encoding combo to the scan box of the Qt dialog, filled from kCodePageNames. The controller's Controls gets a cmbId3v1Encoding value, and Save writes that value to a separate settings file in the config folder. Keeping it out of lists.dat means that file keeps its sixteen lines, so other readers of it probably need no change.

For the Qt UI test, the part that matters here is that the window now needs a config folder. So I set it on the LinuxPlatform in the fixture, as the controller fixture does. The test should check several things. The combo starts at "Automatic" and offers 14 entries. Picking "Shift_JIS" and pressing Save writes exactly "Id3v1Encoding=Shift_JIS\n" to config/settings.conf. The dialog still closes and the other settings still apply. An unknown name read back at startup, and a write that fails, are covered in the controller tests rather than here.